The performance's target ring, the belief queue's per-source rings and the disk writer's block ring each carry their own copy of the same single-producer, single-consumer logic: hand-kept indices, full and empty checks, and paired acquire/release comments. Three copies means three places where the memory ordering can be wrong. I want one shared ring that all three use, with the same behaviour as now: a full ring still counts a lost target, and reset still empties it.

In this file, post_target reads `posted` relaxed and `taken` with acquire. If `posted - taken >= TARGET_SLOTS` it bumps `lost` and returns. Otherwise it writes `slot[posted % TARGET_SLOTS]` and stores `posted + 1` with release. take_target mirrors that on the consumer side, and performance_reset zeroes both counters. That is the same protocol the belief rings write out by hand; the IO ring writes out a variant of it that keeps one slot empty. So I am putting a templated `SpscRing<T, N>` in engine/core/spsc_ring.h. Its producer side is claim() and publish(), which lets a caller fill the slot in place without copying a temporary. Its consumer side is front() and pop(), so belief_queue_oldest can peek at every source before choosing one. `TARGET_RING` keeps `lost` next to the ring, because counting drops is the caller's policy, not the ring's.

The edge cases are these. All TARGET_SLOTS slots must stay usable, so the ring has to be counter-based rather than keep one slot empty. The IO ring today treats `next == read_index` as full, so its usable depth probably changes and needs a look. pop() must release only after the copy out of the slot. reset() is only valid while no thread touches the ring. A test should fill the ring to exactly N, check that claim() then fails and `lost` rises, drain it in FIFO order, and run across many wraps.